The benchmark compares our package update, 100 entries of 4 KiB to 1 MiB replaced in a 1 GiB package followed by Close, against `zip -u` on a stored zip holding the same content. The comparison is lopsided. Close makes the update durable. zip leaves its archive in the page cache. The reported "times faster than zip" figure therefore compares unlike things. I want the report to include like-for-like comparisons so readers can see how much of the lead comes from appending rather than rewriting and how much comes from the durability difference. I also want timings that are not skewed by fixture write-back still in progress.

Today BM_ZipUpdate runs one shell command for each timed iteration: cd into ZipDir() and run `zip -q -0 -u ../big.zip` over the kReplaced files under f/. Before the timed part, it pauses timing and rewrites those files, using a round counter that starts at 1000. BM_Update and BM_UpdateWithoutFlushes time our own update with and without the flush barriers. The summary prints one ratio, zip over BM_Update, against a target of at least 20x, and also prints the flushes-versus-no-flushes ratio. The headline pits durable work against work that only reaches the page cache. It overstates nothing about appending versus rewriting, but it mixes two effects together.

The fix is to compare like with like in both directions. One pairing is zip followed by a flush of the archive, measured against our durable update. The other is plain zip measured against our update without flushes. The second pairing needs nothing new, because BM_UpdateWithoutFlushes already exists. For the first, I append `&& sync ../big.zip` to the zip command. With a file operand, coreutils `sync` flushes only that file. That matches the scope of Close, which flushes only the package. A bare `sync` would also charge zip for unrelated dirty pages. Calling fsync from C++ after system() would work too, but keeping it in the shell command keeps both the timing and the error check inside the same std::system call.

I turn the body into a helper, ZipUpdate(state, durable, round), and add two thin wrappers. BM_ZipUpdate keeps round 1000. BM_ZipUpdateDurable uses round 2000. The distinct starting rounds are probably there so the two benchmarks write different contents into f/. That ensures `zip -u` actually sees changed files and does real work in every iteration, even after the other benchmark has already run. Both wrappers are registered with three iterations, the same as before. The existing benchmark keeps its name, so its ratio key stays stable.

There is a second distortion to handle. BuildSmall and BuildBig write gigabytes of fixtures just before RunSpecifiedBenchmarks. While that data is still being written back, every flush made by a timed run gets slower, and runs that happen earlier suffer more. That would unfairly penalise BM_Update and the new durable zip benchmark. So main calls a plain `sync` after building the fixtures. A failure there only produces a message on stderr, because a failed sync makes the numbers noisier but does not make them wrong.

The summary becomes a small table. I give the run names such as "BM_Update/iterations:5/real_time" named locals so they are not repeated. The table prints three rows: zip in the page cache over our durable update, which keeps the 20x target; zip plus sync over our durable update; and zip in the page cache over our update without flushes. The flushes-versus-no-flushes line stays. The header comment needs updating to describe the pairings.

To check the result, I run the binary and confirm that BM_ZipUpdateDurable appears and succeeds with no "zip" skip error, and that all ratio keys resolve against the reporter's recorded names. If a key fails to resolve, the ratio comes out meaningless. I should also see the durable zip time come out at least as large as the plain zip time.